Writing text to a file in UTF-16 (little- or big-endian) is slow when the text is large, as script files are when they pass through in blocks of about a megabyte. The output should be produced without extra copies, and its bytes should stay exactly the same as today, malformed UTF-8 included.

Today TFlatFileWriter::WriteText handles the two UTF-16 forms the same way. It converts the whole chunk with Utf8ToUtf16 into a temporary std::u16string, then loops over the units and appends two chars at a time to converted_ with +=, picking the byte order from form_. That is a full extra allocation and copy of the text, plus a per-byte append, for every block written. I want a helper in the Unicode code that decodes UTF-8 and writes the byte pairs straight into the output string. It can size the room once, since no UTF-8 byte yields more than two output bytes, write through a pointer, and trim at the end. The writer then only clears converted_, calls the helper with form_ == TFileEncoding::Utf16LE, and passes the result to WriteBytes. The braces around the case can go, since no local is declared any more.

The risk is drifting from Utf8ToUtf16 on edge cases: surrogate pairs above U+FFFF, truncated sequences, stray continuation bytes, encoded surrogates, overlong forms and embedded NULs. The helper should reuse DecodeUtf8 so it replaces bad input the same way. A test should compare both byte orders against the units from Utf8ToUtf16 over such inputs, and check that the helper appends after existing content rather than overwriting it.